Several Qt test fixtures each carry their own copy of the lookup that finds a shown form's window by its caption. Each also repeats the same setup: show the form, wait for exposure, paint pending invalidations, and give the window X focus. Centralize this so the fixtures stay consistent and new tests don't copy it again.

Today QtWindowTest::SetUp calls Form->Show() and finds the window with a local WindowOf that matches the form's caption among visible top-level widgets. It then asserts WaitExposed, runs Application()->ProcessMessages() to paint what the show invalidated, and asserts XDoTool("windowfocus --sync " + WindowId(Window)). The grid, colour-selector and combo fixtures have the same helper (two name it FormWindow) and the same four steps. Another test has an ExposedWindowOf variant. I'll move WindowOf and ExposedWindowOf into the shared qyxtest helpers and add one call that shows the form and does all four steps.

A choice: the shared helper returns nullptr on any failed step instead of asserting. gtest ASSERT can't be used inside a function returning a pointer, and this keeps one ASSERT_NE(Window, nullptr) in each SetUp. The cost is less precise failure messages. The code depends on the qyx::TCustomForm declarations in the header. Behaviour should stay the same, so the existing tests passing unchanged confirms the refactor.